The editing checks for row numbers, ranges, moves, one-place steps and inserting channels or transponders report a refusal as a message that is empty when the action is allowed. Callers have to test emptiness, pass a message out by reference, and chain checks by hand. That is easy to get wrong and does not match the status-and-result style used elsewhere. These checks should report success or a refusal the same way the rest of the code does, with the same refusal texts and the same conditions as today.

Today CheckNumber, CheckRange, CheckMove, CheckStep, CheckInsertChannels and CheckInsertTransponders each return a common::Message, and an empty one means the action is fine. CheckRange chains two CheckNumber calls through a ternary on refusal.empty(). CheckMove builds a refusal variable and guards every later test with refusal.empty(). The insert helpers fall back to document.ReadOnlyReason when a block is missing. Callers such as InsertNewRow and DuplicateRows pass a Message& reason out and return nullptr. Allowed and refused are told apart only by an empty string.

I am changing all six checks to return common::Status, with an empty Status meaning ok. Say(...) values keep returning directly, which probably works through a conversion into a refusal Status. That needs a look. The chained checks become early returns on !ok(), so the order stays the same. In CheckRange a backwards range is reported first, then first, then last. In CheckMove the range is checked first, then before < 1 or before > size + 1, then before inside (first, last]. For a missing block, the insert helpers return document.CheckEditable(list) instead of ReadOnlyReason. I still have to confirm that it refuses in that case and does not report ok.

Callers move with the checks. NewChannel, InsertNewRow and DuplicateRows become common::Result-returning. DuplicateRows returns an empty command for no rows after the room check, as it did before. Bare SetTransponderValue calls gain (void) casts, which suggests that it now returns a status. Tests should pin each refusal and the order it comes in. One case is first > last reported before the bounds. Another is before == size + 1 being allowed. Also check rows.empty() giving ok in CheckStep, the exact room limits, and a missing block still refusing inserts.